The renderer tests and their shared helpers have spread out. One behaviour is checked across several tiny tests, and the midnight date rule sits in a separate conventions test instead of beside the date test it extends. Helpers exist that only forward to a public call. Some steps do nothing, and some pixel checks compare one channel at a time. I want the suite tighter and easier to read, with the same coverage or better. Related checks should be grouped, needless indirection and dead steps removed, and whole pixels compared where that is the intent.

Right now the date test in this file renders at 0 and 3 seconds and checks that DATE matches the job's start date advanced by the render time. A separate test in the host-conventions file, DateMovesToTheNextDayAtMidnight, renders a few seconds past the next midnight and checks the day and whole seconds. Both test one rule: DATE is the job's local date moved on by the render time. So I will fold the midnight case into DateIsTheJobsLocalDateWithSecondsAdvancedByTheRenderTime. It computes `past` as the seconds to midnight plus 7.25. It renders at that time and compares against `packed(start.addMSecs(qint64(past * 1000.0)))`, the same packing the other two checks use. A comment over the test says the date rolls over at midnight and the seconds restart, as on ISF hosts. With `past` computed at run time, the list of render times is no longer a pure literal. The helpers taking a `std::vector<double>` instead of an `std::initializer_list` suits that, and a braced `{past}` still converts.

The three pass-target tests are PersistentBufferAccumulates…, FloatBufferKeepsValuesAboveOne and LastPassWithATargetIsThePicture. Each checks one option of a PASSES entry. I will merge them into PassTargetsKeepWhatTheirOptionsAsk and keep each former test as a commented section. Merging puts two shader bodies in one scope, so the float body gets its own name, `overOne`, next to the existing `body`. The expected values stay as they are: 30 against 10 for persistent against non-persistent, and 102 against 64 for float against byte targets.

In the companion vertex shader test, the fragment text goes straight to renderText, and the folder path only serves as the location. Writing Shifted.fs to disk first is probably unneeded, because the composition is parsed from the text and the location is only used to find the companion vertex shader. I will drop that write. If the vertex shader lookup did need the fragment file on disk, this test would catch it.

The last Shadertoy pixel is checked one channel at a time, and alpha is not checked at all. I will compare the whole pixel against RGBA{255, month − 1, 0, 255}. That drops a temporary and pins alpha to 255 like the other pixels in the test. The comment that Shadertoy counts months from 0 stays with it.

In the helper source, `qctest::composition` only forwards to `QCComposition::compositionWithData` with `text.toUtf8()`. The refusal test here and the input-values tests will call the public function directly, and I will remove the wrapper. Other pieces also come out of that helper source. `capturedLogImpl` goes, and so does its gtest include. `fixturePath` and the conventions file's `writeTwoPixels` go as well. This file still calls `qctest::capturedLog`, so I still need to confirm where its implementation ends up, probably inline in the header. I also need to check that every remaining user of `render`, `renderText` and `redAfter` still compiles with the vector signature.

The tests should pin down DATE across midnight, checked against the day and seconds from the same packing function. Persistence, float range and the final-target rule must each keep their exact expected pixels. The Shadertoy month pixel must now include alpha 255. After folding, every removed test's assertions must live somewhere, so coverage does not quietly shrink.